Each of the benchmark programs (the CSV export/import one, the site generator one, and the listing one) carries its own near-identical copy of the code that fills a test database: open it, start a transaction, prepare the insert into tbl1, bind the three text columns as UTF-8, step, reset, commit and close. Only the way each row's category, question and answer text is made differs between them. The repetition makes the benchmarks tedious to keep in step and easy to let drift apart. The wanted outcome is one shared way of filling a database, with each benchmark stating only how its rows look.

Today `fill` in this benchmark talks to SQLite directly. It opens the file with `sqlite3_open`, runs BEGIN, prepares "INSERT INTO tbl1 (kind, quest, anser) VALUES (?1, ?2, ?3)", and for each record builds three QStrings. It converts them with `toUtf8`, binds them with SQLITE_TRANSIENT, steps and resets. It then finalizes, and returns whether COMMIT succeeded. The two sibling benchmarks hold the same block word for word. Only the row text differs: the category format, the answer length, and how the answer is padded.

I am moving that plumbing into a shared `Fill.h` with `Bench::fill(path, records, generator)`. The generator is a lambda that takes the index and returns a `Bench::Row` of three QStrings for kind, quest and anser. Each benchmark keeps its own `fill` signature, so callers do not change, and the body shrinks to building the row. I prefer a callback that returns a row over a plain "insert one row" helper. A per-row helper would still leave each file opening the database, preparing the statement and handling the transaction. The lambda captures `plain`, `broken` and `length` by reference, which is fine because it runs inside the call.

The shared helper has to keep what the old code did. It should return false when the open fails, wrap everything in one transaction, and report success from the commit. It should also keep storing UTF-8 text, because the Shift_JIS and CP932 measurements depend on what is stored. The index passed to the generator should run from 0 up to `records`. I also need to check that these files still include anything they used only for the removed code. A test, or simply a run of each benchmark, should confirm that the database has `records` rows with the same text as before, and that a path that cannot be opened still returns false.